Several list scenes in the frame-budget benchmark only check that their window opened: the store, the store history, the market history, the bosstiary and the server dialog. If a list arrives empty, is rejected, or is cut off, the scene still "sets up". Its frame then measures an empty window, and the longest-versus-realistic ratio looks good for the wrong reason. Each of these scenes should also confirm that its list content is actually on screen before it is timed, so the budget numbers describe frames that really draw the lists they claim to.

Each scene builder returns scenario text. The text sends server lines, waits with settle or frame, and ends with an expect-window check. Store, StoreHistory, MarketHistory, Bosstiary and ServerDialog all build their lists through Entries, which produces entry(i) for i starting at 0. The entries run up to a realistic count, or, when the longest flag is passed, as many as fit after headBytes. The only thing asserted afterwards is that a window named "Store", "Market", "Cyclopedia" or "Travel" exists. A decoding failure that leaves the window open but the list empty would go unnoticed.

This matters more now that the benchmark's time column counts only the library's share of a frame, with host drawing calls counted rather than recorded, and a separate recorded_us counter. A scene that silently draws nothing would report a tiny time and a flattering ratio. The scene setup already fails loudly: MeasureFrame skips the benchmark with "the scene did not set up" when the scenario reports an error. So the cheapest guard is one more assertion in the scenario text rather than anything in the measuring code.

I'll append an expect-text line for the first entry of each list: "Offer 00000", "Premium Time 00000", "Armor 00000", "Boss 00000" and "Destination 00000". I'm assuming Numbered pads the index to five digits with a space after the stem, which I still need to confirm against its body. The first entry is the right pick. It is index 0 in both the realistic and the longest variant, so a single string covers both. It also survives any scrolling or clipping that could hide later rows. Checking the last entry would need the count and might not be visible anyway. Checking a count on screen would tie the test to layout details. For the market history, the rows show item names, and the appearance block names items 3300 onward via Numbered("Armor", i), so the first armour's name should appear. Still, I want to check that the history view labels rows by item name at all.

On edge cases: StoreHistory calls Entries with longest false and a count of 255 or 16, because a history page counts rows in one byte. Index 0 is present either way. For the store, the check runs after settle, and the history and bosstiary checks follow a frame, so the text has had a chance to lay out. ServerDialog's choices are plain strings, so the destination name should render as text. If any window renders its first row differently, for example truncated, the check will fail, and I'd rather learn that than hide it. I don't add a check to Bestiary here.

While editing these builders I'll also rewrap them the way the formatter wants. That means Entries' signature on one line, the lambdas passed to Entries broken out onto their own lines, and long builder chains like the dialog's and OfferRows' split one call per line. The wire bytes built stay the same; only layout changes. The StoreCategories loop over category names gets the same treatment.

As for testing, the benchmark itself is the check. Every affected scene, in both its realistic and longest forms, should still set up without error. If I temporarily break a list, for instance by sending a zero count, the scene should be skipped with the setup error instead of producing a timing.